The block loop in `KMeans::assign` is getting hard to read. Each pass defines a large inline lambda that scores and selects the nearest clusters for a range of points. Around it sit the choice between serial and parallel execution and the collection of NaN failures from worker ranges, all nested in the pacing and list-building code. I want the per-block scoring and selection moved out of `assign` so the loop reads as sizing the block, selecting, reporting an error on NaN, and appending to lists. Behaviour, results, error messages and threading must not change.

Right now each iteration of the block loop in `KMeans::assign` resizes `chosen` to `block_size * take` and then defines `select_range`. That lambda runs `for_each_row_block` over part of the block. It calls `scorer.score` for each batch and tries `select_best` with the fused bounds and margins. When a row is still undecided, it falls back to `scorer.exact_scores` and a second `select_best` with a margin of -1. After the lambda, `assign` either runs it over the whole block or splits the block with `parallel_for`, and it records failures in a `range_failed` byte vector indexed by each range's first point. All of this depends only on the data, the scorer, the block bounds, `take`, `rank` and the output buffer. It never touches `lists`, the pacer or cancellation, so it can stand apart.

My plan is a free function `select_block` in the anonymous namespace next to `BlockPacer`. It takes the `MatrixView`, the `Scorer`, `block_start`, `block_size`, `take`, `rank` and a raw `std::uint64_t*` for `chosen`, and it returns false when any score is NaN. I pass a pointer and not the vector because the caller already sizes the vector, and the function only fills `chosen[p * take ..]` for the points of the block. The per-row offset `(point - block_start + r) * take` stays the same, with `chosen.data()` replaced by the pointer. I considered hoisting the lambda to the top of `assign` instead. It captures `block_start` and `chosen` by reference, though, so it would still be tied to the loop and the nesting would hardly improve.

`work_per_point` and `batch_rows` now live inside the function. `work_per_point` uses `data.cols()` in place of `assign`'s local `d`. I need to check that `d` really is `data.cols()` in `assign`. If it were the centroid dimension, it should still be equal after validation, but I'll confirm that. `clusters` now comes from `scorer.clusters()`, which should equal the `clusters` used in `assign` since the scorer is built from the same centroids. These values are recomputed for every block. That costs a few integer operations per block, which is trivial beside the scoring.

The parallel path stays as it is. The grain is `max(1, kParallelWork / (8 * work_per_point))` and the serial cutoff is `block_size * work_per_point < kParallelWork`. Each worker keeps its own `rows_copy`, score buffers and `SelectionScratch`, so nothing is shared except the disjoint slices of `chosen` and of `range_failed`. Any range that hits a NaN still sets its flag, and `none_of` combines the flags. Because the serial branch returns early, the `range_failed` vector is only allocated when the block actually goes parallel, as before.

In `assign` the call site becomes a single condition. On false it returns the same `KMeansError::invalid_parameter` message about NaN, infinite or overflowing values. The loop around it keeps the `block_began` timing, the pacer and the appends to `lists`. I'll move the comment describing the function's contract onto the new function. The loop's comment about the cost of scores and selection stays with the `BlockPacer` sizing, since it explains that arithmetic.

This is a pure refactor, so existing tests should carry it. What I want them to cover is that assignments are identical for blocks just below and just above the parallel threshold. I also want NaN detection to still fire when the bad row lands in a parallel range that doesn't start at 0, and when it lands in a serial block. The last case is a tied-score input that forces the `exact_scores` fallback, so I can check that the multi-assignment (`take` > 1) output is unchanged.